The link-list scroll area needs to behave correctly at the exact edge. When the rows fit the visible frame exactly, there must be no scrolling. When they are a single pixel taller, scrolling must be possible, and a full scroll must move the pane by exactly that one pixel. Otherwise the last pixel is either hidden or a useless scroll bar appears.

The existing test in `LayoutTest` covers the broad cases. With short content the pane keeps its height, `Top()` stays at 0 and the bar is disabled. With taller content the pane moves by the hidden part. Nothing pins the boundary where content height equals the frame's `ScaleHeight`. That is where an off-by-one comparison, `>=` versus `>`, or a maximum derived from the wrong difference would show up. I want to check the enable condition and the scroll-maximum calculation in the layout code for that case. I'll fix whichever is off so that "rows fit" and "rows exceed by one" are handled exactly.

For the test I use a window height that makes the frame exactly 221. Three rows come to 8 + 3 × 71 = 221, and I assert that the bar is disabled. Then I shrink the window by one pixel and assert that the bar becomes enabled while the pane keeps its height of 221. Driving the bar with `setValue(32767)` should clamp to its maximum and leave `Top()` at -1. That proves the scroll range equals the hidden part and no more.